When a save, a recall or a deletion of a save takes long, the dialog keeps painting and shows the hourglass, but nothing in it says what is going on. A user looking at a frozen-looking list cannot tell whether the program is saving, loading or deleting, or whether it has hung. Each of these waits should show a short line in its dialog for as long as the work runs: 計算結果保存中 for a save, 計算結果読込中 for a recall, 計算結果削除中 for a deletion. The line must disappear once the work has ended, and a deletion must leave the dialog open.

The existing test DuringASaveTheDialogPaintsShowsTheHourglassAndRefusesInput slows a save down with its own SQL function hold(). It registers holdSave on SharedConnection with sqlite3_create_function. holdSave spins in 1 ms sleeps until the dialog has painted three times and a click has been tried, and gives up after 10 s. A temp trigger on 保存設定 calls hold(), so the statement stays held while the test looks at the dialog. The test checks paints, the hourglass and refused input. It never checks whether the dialog tells the user what it is doing.

I want a second test that holds the statements of three kinds of work in turn, and each needs that same hold with a different release condition. Copying holdSave three times is wrong. I am moving it into a shared helper, HeldStatement in tests/support, which takes the release condition as a lambda and counts its calls. The old test then only passes its condition, paints >= 3 and clickTried. That lets me drop chrono and thread from this file. The helper probably keeps the time limit so a broken run fails instead of hanging, and I still need to check that.

The new test, ALongWaitSaysWhatItDoesUntilItEnds, runs three cases. Each case has a trigger, the expected text and an action. The save trigger is BEFORE INSERT ON 保存設定 through saveAs. The recall trigger is BEFORE INSERT ON main.設定, pressing lbutLoad, then expecting gLoad().State. The deletion trigger is BEFORE DELETE ON 保存設定, confirming 削除確認 with vbYes, pressing lbutDel and checking that the grid still has 2 rows, so the dialog stays open. Each action records, after the work ends, whether a widget named labWait is still in the dialog, and that must be false. Between cases I drop temp.slow so that one trigger does not hold the next case's statement. I also expect held.calls to be exactly 1, so each case passes through the hold once.

To see the line while the statement is held, an event filter catches a Paint of a QLabel named labWait whose text matches, but only while StatementRunsAside() is true. A paint before or after the held statement therefore does not count. The filter only notes the window and that the line was painted. The screenshot is taken by a 1 ms QTimer on the window thread, which also calls update() so the window keeps being asked to paint. I avoid grabbing from inside the paint event because that would probably recurse. The hold is released only when the shot has been taken. That makes the order deterministic: painted, shot, then the statement ends. The screenshot (wait_save, wait_recall, wait_deletion) also gives a picture of the line to review.

On the product side the line needs a widget of its own named labWait, created for the duration of the work and removed after. That is the WaitNotice class, and save, recall and deletion each have to hold one around their statements. The BusyWindows mechanism must keep drawing it while the statement runs aside. A recall probably also rebuilds its list as one reader run aside, which the new RunAside test in the statements-aside suite covers. The benchmark's PaintGaps moves into the shared bench support so that a --relist run can measure list rebuilds. Its stop() gains a guard against being called without a start.

The test pins down four things: the text is painted during the held statement, each case holds once, the line is gone once the work has ended, and recall and deletion still end as before.